Each envelope record states its JSON form in several places that must stay in step by hand. There is a tree builder for the file form and for the signed and header views. There is a strict from_json reader, an optional quick scanner for files the program wrote, and a hand-written one-pass writer. Adding or renaming a member means editing all of them, and the signed bytes can drift from the file form without anyone noticing. The wanted outcome is one statement of each envelope's members. The file form, the strict reading and the signed or header bytes should all follow from it, with today's behaviour and error messages kept.

Today SignedEnvelope has to_json() and signed_view(), which both go through build(Form) with Form::File or Form::View. It also has a static from_json, a scan() for the PlainJsonReader fast path, and write_signing_bytes, which writes canonical bytes "from the typed members where the payload can". write_envelope_json branches on WritablePayload. If the payload qualifies, it writes every member by hand with JsonWriter. If not, it falls back to to_pretty_json(to_json()). read_signed_envelope_json first tries scan, swallowing bad_alloc, and then reads again with read_json_record and from_json. EncryptedEnvelope has its own to_json, header_view and from_json. That adds up to four or five encodings of the same nine members, and the envelope_detail helpers exist only to keep them agreeing.

The record layer can now take a description of each record. That description names each member, the field it binds, its codec, and whether it may be absent. It drives read_record, a one-pass cursor with no tree, and write_record in the file or canonical layout. So I write a describe(json::Type<...>) next to each envelope type, found by ADL. SignedEnvelope lists format_version (u16), envelope_id and key_id (uuid), created_at (timestamp), expires_at as optional but signed_as_null, associated_data as defaulted with a context_codec over plain_text, the payload as nested, previous_hash as optional and signed_as_null, and signature with a validated codec over Signature::parse, marked not_signed. EncryptedEnvelope gets the same treatment. Its algorithm becomes a variant over kAlgorithmTexts, and nonce and ciphertext become sequences of u8 marked not_signed. That flag and signed_as_null together replace the File/View distinction. The file leaves out absent optionals and an empty context. The signed view writes null and [] and skips the not_signed members.

I could keep the scan fast path beside the described reader. The new reader is already single-pass with no value tree, though, so the second reader only adds a second code path that must report the same outcomes. I drop it, and PlainJsonReader leaves this header. EnvelopePayload becomes copyable plus json::Described. WritablePayload shrinks to SizedPayload, which needs only canonical_size_hint and is used just to reserve the text buffer. kEnvelopeMembersBytes moves into envelope_detail so the size hint can still use it.

Edge cases. The strict reading must still refuse unknown, missing and repeated members. null for expires_at or previous_hash must still mean absent. The version must still not be judged at read time but in verify(). An algorithm text other than "xchacha20-poly1305" must be refused, and so must any nonce or ciphertext element outside 0–255. Members must stay in declaration order in the file and in byte order in the canonical form. The nested payload must follow the same layout.

The .cpp side has to change with this. build, from_json, scan, add_optional_*, read_signature, read_context, scan_uuid, scan_context and the write_canonical_* helpers go away. write_signing_bytes and header_bytes should come from write_record in the canonical layout. Any payload types that define to_json, from_json, scan or write_json need a describe of their own, and the callers of to_json, signed_view and header_view need a look.

Tests should check that files written from the record, and signing and header bytes, equal what the JSON form gives through canonical_json. Documents broken at every byte should show that the syntax faults read_record reports match the tree reader, and that anything it accepts is JSON. Existing envelope refusal messages and positions should stay unchanged.